The video recording test that stops the recorder with INT, TERM and HUP and checks that no temporary file is left no longer holds once the recorder leaves alone any signal ignored at start. The test should still really deliver INT to the recorder.

The test starts the recorder from a shell script as a background job with `&`. It waits until a hidden `.show.mp4.` file appears beside the target, then sends `kill -INT`, `-TERM` or `-HUP`. A shell without job control starts such background commands with SIGINT (and SIGQUIT) ignored. Until now `watchForSignals` installed its handler over that, so the test passed. Now it skips any signal whose current handler is SIG_IGN, so that nohup and an ignored SIGXFSZ keep working. The INT case would therefore be ignored, and the recorder would probably run on instead of removing its temporary file and dying.

I will not take INT out of the signal list or work around the check in the tool, because respecting an ignored signal is the intended behaviour. The fix belongs in the test: `set -m` turns on job control, so the shell does not start the job with INT ignored. The signal is sent with `kill` to the `$!` pid, so the job's process group does not matter.